A filtered edit field refuses a clipboard paste that its filter rejects when the user presses Ctrl+V. A paste that arrives any other way, such as the context menu's Paste or a program sending WM_PASTE, still goes through. Every paste, whatever its source, should be judged by the same filter.

Today CVKTEdit enforces its filter in OnChar, dropping typed characters the filter refuses. It also enforces it along the keyboard paste path, probably through PreTranslateMessage and CanPaste. A WM_PASTE message that reaches the control directly never passes through those checks, so the native edit control pastes the clipboard unfiltered. The simplest single point that every paste must cross is DefWindowProc. There I intercept WM_PASTE when filter_ is set, read the clipboard with vkt::services().GetClipboardText, and return 0 without calling the base if FilterTakesPaste refuses the text. I use that existing helper rather than a second copy of the rule, so both routes decide the same way.

If the clipboard cannot be read, I fall through to the base. Unfiltered fields are left alone. The header needs the override declared, with a comment saying that a refused paste pastes nothing. The test should send WM_PASTE with rejected clipboard text and check that the field is unchanged.